The three-card solver's command does its own bookkeeping around a computation. It times the run, clears the text window, reads and validates the dialog, deletes the old strategy files, and runs the passes inside its own try/catch for file and memory errors. It writes the "time.txt" estimate and appends the result lines to "rezult.txt" by hand. The stud solver does nearly the same, each with its own channel numbers and messages. The three-card command should run through the same shared computation flow as the other games, so that error reporting, timing, busy state and file handling behave the same everywhere.

Right now SolveThreeCardGame records a start time and takes a seed. It clears the text window, reads the settings and reports any error, then calls ClearStrategyFiles. After that it hands off to runPasses, which holds the loop over box counts. Each pass reopens "exchange.txt" on channel 19 and wires an estimate hook that computes minutes from a done share. That hook opens, writes and closes "time.txt" on channel 24. After the pass it deletes the time file and appends to "rezult.txt". Failures are caught there: IoError and bad_alloc each close the two channels and report a Russian message. writeEstimate and appendResultLog open channels directly, and the channel numbers are literals that the stud file also hard-codes.

The stud computation is losing its own try/catch and its time channel too. It now takes a ComputationRun. So the shared pieces are a computation.h that provides runComputation and ComputationRun, a channel_numbers.h, and a result_log.h with resultLine and appendToResultLog. The three-card file should stop owning any of that. I'll split it into ComputeThreeCardGame(settings, run), a plain loop that lets exceptions propagate, and a thin SolveThreeCardGame. SolveThreeCardGame hands runComputation three callbacks. The first reads the settings and returns the error text, or an empty string when there is none. The second runs the computation. The third shows the results dialog with the minutes it is given. I could keep runPasses and only swap out its internals, but then the catch blocks and channel cleanup would stay duplicated per game, which is exactly what's wrong today.

The solver hooks change shape as well. exchangeLines, which took a vector, becomes exchangeLine, which takes a string_view per line, and estimate becomes progress, which takes a ChunkProgress. I'll set hooks.progress from run.passProgress() and call run.passEnded() where deleteFile(kTimeFile) used to be. The exchange channel stays local as kFileChannel, but its value now comes from channel::kResultLog rather than the bare 19. The exchange log is still rewritten at the start of each pass and closed before the result log is appended. appendResultLog now builds the line vector (the result line, the minimal-combination lines when boxes is 1, then a blank line) and gives it to appendToResultLog instead of writing to the channel itself.

Edge cases need checking. If boxesTo is below boxesFrom, the loop never runs and last stays default-constructed, as before. On an IoError partway through a pass, the exchange channel is still open. runComputation, or whatever catches the error, presumably has to close channel 19 and the time channel. I still need to confirm that the shared runner does this, and that its messages stand in for the ones I'm dropping. The old code also opened the results dialog only when the passes succeeded. runComputation has to keep that, or a failed run would show zeros.

Timing also moves. The clearText call, the seed and the computation start time now live in the runner. I'll check that the minutes it passes still cover the whole run, settings read included, so they match what the results dialog showed before.

For tests, the recording shell now logs busy marks, messages and dialogs as one event sequence. A test should check that a three-card run produces busy, then the results dialog id, then not busy. A forced write failure should produce a message and no dialog, with busy cleared. A second test should check that "rezult.txt" holds the result line, the minimal-combination lines for a single box, and a trailing blank line.